The check that a value could actually be typed into the window's box (digits with one decimal mark for margins, digits only for the stamp count) is done only by the command-line endorse command. Other callers of the layout rules skip it. The rule belongs with the layout, so every caller should be held to the same refusal and wording.

Today leaveMargin reads whatever text it gets through app::readAmount and only checks that the hundredths stay within ±200. leaveStampCount hands the text to readsAsNumber and caps the result. The "could a window box hold this?" test is done only by the CLI: takeMargin calls typableAsNumber with decimals allowed, and runEndorse checks isAsciiDigits on the count. Any other path into these functions accepts text like "1,5x" silently. I'm moving that test into the layout functions themselves. For a margin I'll call typableAsNumber(typed, true). For the count I'll call typableAsNumber(typed, false), which replaces the CLI's isAsciiDigits, so I should confirm the two accept the same inputs. Each refusal keeps the current fallback value ("1" for the count). Empty input is still allowed through and reads as 0.

The notTypable message has to move from the CLI messages into core app messages, with the box name kMarginBox and the count's refusal text kNotAStampCount kept in the layout messages. The CLI checks then go away, and the align command switches to app::msg::notTypable. Tests should check that a margin like "1.2.3" and a count like "2.5" are refused with the same text as before, that an empty value passes, and that a valid value still reaches the range and maximum checks.